The autostart entry written by the tray menu's "start with the desktop" item points straight at the program file inside its installation folder, and it has no TryExec line. If the package is later uninstalled, the entry stays in the user's config folder. The desktop then keeps trying to start a program that no longer exists at every login. The entry should name the installation's public launcher in its bin folder when one really leads to this program, and it should tell desktops to skip the entry once that file is gone.

Today the autostart entry's Exec line is built from the running program's own path: execValue quotes and escapes it, and " --tray" is appended. The existing tray-menu test checks for exactly that, Exec set to the program folder's quorvel followed by --tray. An installed copy probably sits somewhere like prefix/lib/quorvel/quorvel, with a link in prefix/bin for users to run. So the entry records an internal path that no user typed. Nothing in the entry tells the desktop to ignore it when that path disappears. An uninstall removes the program but cannot reach the entry in the user's XDG config home, so it is left behind and still points at the missing file.

I will fix this in two parts. First, the entry gets a TryExec line naming the same file as Exec. Desktops skip such an entry when that file is missing, so a removed package no longer leaves a broken login item. Second, I add a static launcherOf(program) that returns the bin folder's launcher for an installed program, and the program path itself otherwise. The package removes the launcher together with the program, so TryExec on it still works. It is also the stable, public name of the installation.

The launcher must not be trusted just because a file with the program's name exists in a bin folder. The bin entry should count only when it resolves to this very program. If it is a link to some other quorvel, for instance a different copy under another folder, the program's own path is used instead. A build tree has no bin launcher, so running from the build folder gives back the program path unchanged. That is why the tray-menu fixture, which runs from its program folder, still expects Exec and TryExec to name programFolder/quorvel. Where the bin folder sits relative to the program folder, and how the link is resolved, I will settle in the implementation, probably by comparing canonical paths. The quoting in execValue still applies to whatever path is chosen.

The test builds a fake prefix in a QTemporaryDir with lib/quorvel/quorvel, bin, and other/quorvel. It checks four cases: with no launcher the program path comes back; with bin/quorvel linking to ../other/quorvel the program path still comes back; with the link pointing at ../lib/quorvel/quorvel the bin path comes back; and for other/quorvel itself the path comes back unchanged.

The test then points XDG_CONFIG_HOME into the temp folder and calls set(true) on a DesktopAutostart for the program. It reads entryPath() and expects an Exec line naming the bin launcher with --tray, directly followed by a matching TryExec line. The tray-menu test also gains a TryExec check.